A target's line in the targets file can already override the MQTT polling interval with mqtt.interval, but the deadband can only be set once, globally, on the command line. Controllers differ: a noisy input on one site needs a wide deadband, while another should publish every step. I want a target to accept mqtt.deadband, either as one number for all eight inputs or as eight comma-separated numbers, and have it win over the global option. Bad values should be refused with an error naming the setting. The option's help text should mention that a target's value wins.

Today targetsChanged in Service takes each controller's intervalMs from target.settings.mqttIntervalMs when present, falling back to m_options.intervalMs. The deadbands, however, are always filled with m_options.deadband, so every input of every controller gets the same threshold. Nothing on the targets side carries a deadband, so there is nothing for the service to prefer.

I'll give TargetSettings an optional array of eight deadbands, parsed in applySetting next to mqtt.interval, and have targetsChanged copy it when set, otherwise fill from the global option as before. Keeping it optional, rather than storing a pre-filled array, matters: an unset value must still fall back to the command-line deadband, the same way the interval falls back. Accepting a single number as shorthand for all eight covers the common case; anything between one and eight values is ambiguous about which inputs it means, so a list of three should be refused, not padded. Each step must lie within 0 to 1023, and an empty element in the list is an error rather than a zero. The mqtt.deadband help text gets the same "a target's value wins" note that mqtt.interval already carries.

The edge cases for the interval deserve pinning too, since I'm adding tests for this parser anyway: whole seconds and fractions convert to milliseconds (5 to 5000, 0.25 to 250), a value as short as 0.05 is refused, as are words and a leading minus sign. A misspelt key such as mqtt.intervall must fail instead of being silently ignored, because a typo in the targets file would otherwise look like it worked.

The tests should be data-driven over key, value, expected interval, expected deadbands and success. For each row I check applySetting's return value, that the error text names the key exactly when it fails, and that a failed setting leaves the settings untouched, so the interval stays unset and no deadbands appear. Deadbands compare as a space-joined string so one column covers both the broadcast and the per-input forms.